The server list screen hands QML its rows as a list of loosely keyed maps. Its field names live only in a comment, and every change to the probes swaps in a whole new list, so the view rebuilds every delegate. Other screens already give their lists to QML as typed list models, and the server list (and the brain settings provider choices) should match them. Each row should have named, typed fields, and the list should update in place when the rows change. The visible content of each row, including the load thresholds and the dash placeholders, must stay the same.

Right now rows() builds a QVariantList of QVariantMaps, one per probe ranked by _ranked with the current sort mode. Each map carries url, label, verified, place, reachable, current, pingText, pingFast, hasLoad and the three load fields. The property is NOTIFY rowsChanged, so QML re-reads the whole variant list each time and the keys are checked only by convention. Nothing in C++ states the row's shape except a header comment. A misspelt key shows up as an undefined value in the view, and nobody gets an error.

The hub and sharing screens already use GadgetList with Q_GADGET row structs, so I want the same here. I'll add a ServerRow gadget with MEMBER properties and defaults (false, 0.0, empty strings). rows() then returns QList<ServerRow>, and the screen holds a GadgetList<ServerRow> member exposed as a CONSTANT GadgetListModel pointer. Because the model object never changes, QML binds once and the model reports row changes itself.

I also need to keep the model fed. In the constructor I'll connect rowsChanged to a lambda that calls m_rowModel.reset(rows()), then seed it once directly. That keeps every existing emit site working without touching them. Since ServerRow.loadFraction already defaults to 0.0, the branch without a load score only needs to set loadText to the dash and loadLevel to "low". The thresholds stay as they are: above 80 is "high", above 50 is "mid", and pingFast means a ping of 99 ms or less. The lambda is tied to `this` as its context, so it can't outlive the screen. The model is declared after m_verified but before m_sortMode, which rows() also reads; every member is set up before the constructor body calls rows() anyway. I still need to check that GadgetList's constructor takes a parent QObject. I'm passing `this` for it, and I'm giving the existing hub and grant lists the same parent so ownership is consistent.

The brain settings provider list gets the same treatment. It becomes a ProviderChoice gadget with name, title and line, filled once in the constructor before _load(), behind a CONSTANT providers model. The QML views that read rows and providers probably index map keys or use modelData. They need a look, because a list model exposes roles and row access differently from a plain array.

For tests, I'll check a ranked probe set against the row model. Row order should follow the sort mode. The current flag should be set only for the entry whose cleaned URL matches the current node. A probe without a ms value should show "—" and pingFast false. Load values of 81, 51 and 50 should give high, mid and low, and a missing load should give fraction 0, "—" and low. Emitting rowsChanged after changing the current node should update the model in place.